The dBase reader (layout parsing, record access, the live-record check and field cutting) lives inside tallymark's list I/O area, but Ostrand's IMB code depends on it too. It reaches into tallymark headers and qualifies every call with the tallymark namespace. That coupling is backwards: a second program should not depend on another program's internals for a shared file-format utility. The dBase support should be a shared component that both programs include on equal terms. Its behaviour, status results and record-length limits must stay exactly as they are.

Today the dBase helpers sit in the tallymark namespace under the tallymark list I/O directory. Tallymark's measuring code and reader call DbfLayout, readDbfLayout, DbfRecords, dbfRecordLive and cutDbfFields unqualified, because they are already inside namespace tallymark. Ostrand's IMB code includes the same tallymark header and writes tallymark::DbfLayout, tallymark::DbfStatus::TooLong, tallymark::cutDbfFields and so on. Both programs already lean on a shared layer in other places: common::kKindDbase, common::platform::readFile, common::upper. The dBase code is the odd one out.

The problem is only where the code lives, not how it works. Ostrand should not need to include a tallymark-owned path to parse a file format. I'll move the header and its implementation under common, as common/dbase.h, and put the types and functions in namespace common. Every caller then qualifies with common::. The other option the code suggests is to keep the file where it is and add using-declarations or namespace aliases in Ostrand. That still leaves Ostrand including tallymark, which is the coupling I want gone. Since the other common utilities are already qualified explicitly at call sites, explicit common:: qualification matches the existing style better than pulling names in with using.

A side effect of leaving the tallymark namespace is that tallymark's unqualified calls stop resolving. Each use in tallymark's measureDbase switch, in the inputRdr path that builds a DbfLayout from list.dbfHeaderLength and list.dbfRecordLength, and in the record-source class holding layout_ and file_ needs common:: added. The enumerators Unreadable, TooLong and Ok keep their names, so the switch stays exhaustive. Ostrand's measureDbase, its inputRdr and listRecord change their tallymark:: prefixes to common::. I should grep for any leftover include of the old header path and for unqualified Dbf names, and also check the build files. The source file probably needs to move into whatever library target common builds, or tallymark's library would keep compiling it under the old name.

Some things must not change: the behaviour, the status values, and the record length limit. The existing test builds a layout with 39 fields of 255 plus one of 54, so 1 + 39×255 + 54 gives 10000 bytes. That must still read as Ok with recordLength 10000. Growing the last field to 55 must still give TooLong. The damaged-file cases, such as a file of 64 zero bytes, must still return Unreadable.

The tests stay in tallymark's test directory, because they also exercise tallymark-level flows like readSkippingDialog and the UI messages. The fixture is in namespace tallymark::testing, so the direct calls into the dBase API need common:: there too. The test helpers DbfField and makeDbf belong to the fixture, not to the moved code, so they stay unqualified. I'll update the include to common/dbase.h and qualify DbfLayout, readDbfLayout, DbfStatus, DbfRecords, dbfRecordLive and cutDbfFields.

The existing assertions already pin down what matters and shouldn't need to change. These are the 129-byte header length and the trimmed field names for a standard header, and the record reader's handling of a deleted second record. They also cover cutDbfFields filling only up to the requested highest index: asking for index 1 gives empty strings for the third and fourth fields. Finally, next() returns false past the end. If they all pass against the relocated code, the move has not altered behaviour, and both programs compiling against the common header shows the tallymark dependency is gone.